Before starting a batch, the page has no way to check what a job would actually do. It cannot see which source videos would be taken, which existing outputs would be overwritten, or how one frame would look with the current settings. Users find overwrites or bad settings only after a long run. The page needs to be able to ask for all of this beforehand.

The job rows of the command table now have only commands such as scan_preview, which counts the videos under srcDir. Nothing takes a full job configuration and reports on it without running it. I want two new rows, job_preview and preview_frame. Each takes a single `config` object, which I parse with read_job_config. The work is done by preview functions in the job code, so the table rows stay thin. Each is serialized through its own JSON helper. Both rows are Blocking, like the other rows that touch the filesystem. A frame grab or a directory walk can take a while, so neither belongs on the UI thread.

A config that is invalid returns an error that names the command and the argument, and carries read_job_config's own message. preview_frame can also fail after parsing, for example when there is no source or the frame grab fails, so I pass that error straight through. job_preview has no such failure path. The table test should check that each name appears exactly once, next to the other page commands.